When the Capture button is let go while a question box is up, the capture ends, but on a loaded machine frames the camera sent while the button was still held can be dropped, or frames arriving after the release can go into the file. Every frame sent while the button was held should be recorded, and nothing after the release.

The release of the Capture button is found by a watch on the left button. When a widget does not get the release, the feed polls `QGuiApplication::mouseButtons()` every 10 ms. So `HDMI_event` can take in a frame after the window system has reported the release but before the next poll has fired. That frame ends up in the file. I want `HDMI_event` to look for the release at once, before it writes a frame, whenever a capture is running and a release watch exists. To do that I am splitting the timer body into a `Poll` method and adding a `Check_Left_Button_Release` entry point that polls the one shared feed.

The X11 test already checks that the file stops growing at the release. But it takes `released_at` from `Frames()`, and on a loaded machine frames can still sit in the capture library's queue even though they came while the button was held. So I take the larger of `Frames()` and the start stamp's frame event count. Then I add a lower bound: `Num_Written()` must be at least the frames up to the release, minus those the HDMI capture reports as lost, so held-button frames are not dropped.